The database engine hard-wires Kodal's own tables. The catalog builds itself from the full list of Kodal tables, the schema version is a fixed constant, and the upgrade from version 1 is coded straight into the routine that prepares a file. Because of this, the engine cannot be reused or tested without dragging in every Kodal table, and the file-handling tests have to use Employee rows. I want the program to supply its own tables, schema version and upgrade steps at start-up. The engine should stay a generic mechanism that refuses to open a database when no schema has been supplied.

Today `SchemaCatalog` has a default constructor that takes its tables from `declareSchemaTables()`, and `instance()` returns a function-local static built that way. `currentVersion` is a `static constexpr` of 2. `ensureSchema` checks `stored == 1` and calls `upgradeFromVersion1`. That function uses `refuseDuplicateKeys` to refuse files where a unique key with an empty part repeats, drops those indexes so the CREATE statements rebuild them, and trims single-row tables to their first row. The version table `SchemaInfo` is declared among Kodal's own tables in the security group. So the engine, the Kodal schema and Kodal's history are tangled together.

The cause is that nothing passes a schema into the engine; it reaches for a global declaration. My fix is for the program to build the catalog itself: a list of tables, a current version and a list of upgrade steps, each step taking a file from `fromVersion` to the next. The program then makes that catalog the active one. I keep `instance()` as the accessor, because the rest of the engine probably goes through it, and back it with an atomic pointer that can be swapped. I could instead have subclassed the catalog or passed it to every `Database`, but that would touch every caller. A swappable pointer also lets a test install its own catalog and restore the previous one afterwards. When nothing is installed, `instance()` throws a `DatabaseError` of kind General rather than quietly working with no tables.

The engine owns the version table now. The constructor appends its definition to every catalog, and `versionTableName()` exposes its name. Kodal's declaration therefore drops `SchemaInfo`. The constructor checks the declaration and throws `std::invalid_argument`, since a bad catalog is a programming error rather than a bad file. It rejects a version below 1, an empty or case-insensitively repeated table name (which also catches a program declaring its own `SchemaInfo`), and a step that has no routine, starts below 1, does not start below the current version, or repeats a `fromVersion`. After that it sorts the steps by `fromVersion`.

In `ensureSchema`, a file with no version yet (stored 0) gets no steps and is created in the current shape at once. Otherwise every step whose `fromVersion` is at or above the stored version runs in order, before `createTables`. A step that throws has its message wrapped to name the file, the from and to versions and the step's description, keeping the kind and field name. Because this all happens inside the `SchemaTransaction`, the file is probably left as it was. The refusal of a newer file now compares against `m_currentVersion`.

Other code has to follow. The version-1 upgrade moves into the Kodal schema code as a registered step. That step needs the "may be empty" rule, so I turn it into the public `TableDef::mayBeEmpty`, and `indexPart` uses it too. The Kodal table list moves into its own namespace as `tables()`. Every use of the old `currentVersion` constant becomes the method. `fieldTypeName` leaves this file, and where it should live still needs a look. Program start-up must install the catalog before any database is opened.

The tests should pin down several things. `instance()` throws with nothing installed. The constructor rejects a duplicate table, a step at or above the version, and a step without a routine. Steps run in version order, starting from the stored version. A step that throws leaves the file unchanged, and the message names the step. A new file gets no steps but is written at the current version. The file-handling tests install a one-table `Person` catalog in `init` and restore the previous catalog in `cleanup`.